The frame benchmarks keep their test signal, image size, history length and four frame cases (whole history or a thousand-sample window, one or sixteen channels) private to this one file. Any other benchmark that should draw exactly the same frames, for instance to compare another way of drawing or to track the history's min/max work, would have to copy all of that, and the copies would drift apart. I want one shared definition of the signal and the frame cases, so every benchmark measures the same work and their numbers stay comparable.

Today `fill` builds the signal inline. It takes blocks of 1 << 16 scans and gives each channel k a sine of period 317 + k samples with amplitude 2. It adds a 3.0 burst while the absolute sample index modulo 1'000'003 is under 200, plus normal noise from an `mt19937` seeded with 5. The constants `historySamples`, `frameWidth` and `frameHeight` sit at the top of the file. `drawFrames` places a window at `total() - span - 12345.25`, unless the span covers the whole capacity, in which case it starts at `first()`. Four thin wrappers feed it the four cases, and each one is registered with the `BENCHMARK` macro. None of this can be reached from another translation unit, because everything lives in an anonymous namespace.

I'll move the signal into a small class in a shared header. It is built with a channel count and filled one block at a time. The current loop works out `t` and the burst from `done + n` and draws noise from a single generator that lives through the whole fill. So the class has to keep its own running sample position and its generator between calls, or the second block would restart the sine and repeat the noise. The local `fill` then only builds the signal, sizes the scan buffer from `history.channels()`, and passes each block the signal fills to `append`. The sizes and the offset of the window from the newest sample go into a second shared header, so the magic 12345.25 gets a name that any other benchmark can reuse.

Registration is the awkward part. `drawFrames` stays in the anonymous namespace and takes `(State&, int channels, double span)`. The four cases should be listed once in the shared header, not once per file. So the header gets a function that takes the drawing function and registers each named case at run time, and this file passes `drawFrames` to it. Run-time registration needs a hand-written `main` that calls `Initialize`, then the registration, then `RunSpecifiedBenchmarks` and `Shutdown`. I still have to check that this target isn't linked against the library's own `benchmark_main`, or there will be two `main`s. `BM_TakeInASecondOfSixteenChannels` doesn't depend on the frame cases and keeps its `BENCHMARK` registration.

The cases have to carry over exactly. The sixteen-channel whole-history span is `historySamples / 16.0`, and the thousand-sample window is 1000.0 in both channel counts. The test `span >= double(history.capacity())` still decides between the oldest sample and the offset window, so the shared case list must keep those spans as they are. The benchmark names should stay as they are too, so results from before and after can be compared side by side. With the `<cmath>`, `<numbers>` and `<random>` includes gone from here, the new header has to include them itself.

There is no unit test for a benchmark binary. What I should check is that the binary still lists the same five benchmarks and that the `samples` counter reads the same. The shared signal should reproduce the old values for the first blocks, including the sine's phase continuing across a block boundary and the burst landing at the same absolute indices. Correctness of drawing and of `minMax` across the ring's turn belongs in the gtest suites, not here.